The CLI tests fall short of how the tool should behave. A file holding NUL bytes should be reported as BINARY, `info` should say whether a file has a NUL and where the first one is, and conversion should refuse binary sources even when `--from` is given or detection guesses a line ending. Scripts need a `--null`/`-z` mode that prints raw names in NUL-ended fields. A finished conversion should exit 0 even when its message cannot be printed. The fork/exec helpers copied into each CLI test file should be shared.

The CLI test file has its own fork/exec runner today. It has `Start`, `Finish` and `RunTool`, which send stdout and stderr to files in a second temp folder. There is also a hand-built fork in the printing-failure test that points stdout at /dev/full. The hostile-input test file has a near copy of this with a timeout, a file-size limit and a drop to "nobody". I want one shared runner in a `process.h` helper. It should take an invocation made of a binary, args and a folder, plus overrides such as a stdout file and a closed stdout. It should return an `Outcome`, and a `Process` object should let a test signal the tool while it runs. Here only a small `Tool` builder and a one-line `RunTool` remain. The hostile tests probably keep their limits through the shared invocation, but that needs a look.

The behaviour change is about binary input. A NUL byte should make detection say BINARY, and `info` gains a `nul:` line right after `control:`. The UTF-16 case pins this down. Its bytes are FF FE 'a' 00 CR 00 LF 00, so the first NUL and the first control byte are both at offset 3. The CR and LF are split by a NUL, so the file has no CRLF, one LF, one CR, and counts as mixed. Conversion must refuse binary sources with `kBinarySource`. That covers a file with a NUL even when `--from dos` is given, and a PNG header whose first CR LF makes detection say MS-DOS. The existing "--from is trusted" case used a NUL, so it now uses \x01 instead. That still shows `--from` skips detection, without also testing the NUL refusal.

This breaks the signal test in two ways. The 1 GiB sparse file reads back as NUL bytes, so it would now be refused at once and never be converted. I write one real file of CRLF text instead, at least 64 MiB, made once and shared by both signals. The old test also waited for a third name to appear in the folder. The working file is now nameless until it is published, so it never shows up in a listing. Instead I scan /proc/<pid>/fd for a link into the folder that is marked "(deleted)". This depends on Linux's /proc, but the platform code already relies on /proc for linking. If the wait times out, I still send the signal. The checks that the old output survives, and that the tool ended by that signal, do the real work.

Names get their own test. By default a name is escaped, so a newline in it shows as \n and an ESC byte as \x1b. A hostile name can then never look like a second verdict line. With `--null` or `-z`, names go out raw and every field ends in NUL. For `detect` that holds even with one file, because the name is always printed in that mode. The expected strings need `s` literals so that the embedded NULs are kept.

For printing failures I am setting the exit-code rule down. Exit 0 means OUT holds the converted file. So a convert whose "converted" message fails to print, whether to /dev/full or to a closed stdout, still exits 0. It still complains on stderr, and out.txt must hold "a\n". A detect exists only to print its result, so losing that output is exit 1.

The tests should pin down the exact `info` text for all three files, the three name outputs, the two new refusal messages, and the exit code, stderr and out.txt for each printing-failure case.